Reading legacy .xls workbooks goes through an external library that mishandles several files. Boolean cells come out as 0 and 1, so a yes/no column becomes a whole-number column. Dates arrive as text that has to be parsed back. Files whose stored lengths are wrong have to be screened beforehand, because the library trusts those lengths. I want .xls files read without that dependency. Booleans should stay booleans, and date-formatted numbers should become dates the same way they do for .xlsx. Damaged files should get a clear message naming the file. Compound-file layouts other than the common one should read correctly.

Today SheetsOf and the table opener pass an .xls through FreeXL. OpenXls first runs XlsLengthsFit, which walks the compound file on its own: the header, the FAT and the DIFAT chain, the directory, and then the Workbook or Book stream. It refuses the file when a directory name length is over 64 or a record runs past the end of the stream. It does this because FreeXL would read past those bounds. Only then does OpenXls call freexl_open. After that, XlsStream asks FreeXL for every cell of every row up to the sheet's dimensions. Booleans come back as FREEXL_CELL_INT, which is why the written-workbook test currently expects "Ok:Long" and "i:1". Dates come back as text and are run through ParseIsoDate. XlsLengthsFit also leaves streams under 4096 bytes, which live in the mini stream, entirely to FreeXL.

So we already parse half of the container just to guard the library. Keeping FreeXL means keeping that guard in step with every flaw it has, and still living with its cell model. I'd rather read the BIFF records ourselves through a small xls::Book, declared in xlsbook.h and included here. It should expose sheetNames, the cell-format table (xfFormats), the custom number formats, date1904, and a readSheet that returns the cells of a sheet. Each cell carries a row, a column, an XF index, and a kind: Boolean, Text (an index into the sheet's texts) or Number. The freexl.h include, XlsHandle, XlsProblem, XlsLengthsFit, OpenXls, XlsSheetNames and the old XlsStream all go. Errors for a broken file then come from the reader itself. The bad-input test case with a bare compound signature should now expect "is damaged:" rather than "cannot be read:".

Dates should follow the rule the .xlsx path already uses, not a separate one. DateXfs builds one bool per XF. If the XF's format id has a custom format in book.formats(), FormatIsDate decides; otherwise BuiltInDate decides. A Number cell whose XF is marked becomes a Date through SerialToDate with the book's date1904 flag. If the XF index is outside the table, or SerialToDate gives nothing, the cell stays a Number. Booleans map straight to Cell::Kind::Boolean with the flag.

The new XlsStream holds the sheet's cells and walks them by row. A row is one run of consecutive cells that share a row number, so the reader must hand cells back ordered by row. The old loop visited every row index including empty ones. The new one only visits rows that have cells, which is probably equivalent because finishRow likely rejects an empty row anyway. The stream owns its SheetCells by value, so it no longer shares a handle with an "active sheet". That lifts the old one-stream-per-handle restriction. DateXfs is computed once per book in SheetsOf and shared through a shared_ptr.

When a table is opened later, the workbook is read again because it may have changed. The stored index may then be past the end of the sheet list. FreeXL would have failed on selecting that sheet. Now I check the index against sheetNames().size() explicitly and fail with "no longer holds the sheet", naming the file and the sheet.

For tests, the writer helper needs to produce layouts other than the common one: 4096-byte sectors, the mini stream, and FAT numbers spilling into DIFAT sectors. It also needs to emit raw records in BIFF5 or BIFF8. The tests should pin down several cases. Shared strings need to be split across CONTINUE records, including a 16-bit continuation with its own flags byte and rich-text and phonetic tails split across records. Boolean columns should come out typed as Boolean. Dates should come from both built-in and custom formats. A damaged file should fail with a message naming it.